Rendering a WAV file loses what its header held. A WAVE_FORMAT_EXTENSIBLE input, with its channel mask and valid-bits count, comes out as a plain WAV. An output can also gain a sampler ("smpl") chunk that the input never had. The output WAV should keep the input's format and chunks and add none, so files pass through unchanged apart from their audio.

The input class exposes the reader's metadataValues, but nothing about the WAV header itself. So the output side cannot know whether the input used the extensible format, or whether it carried a smpl chunk. The framework's WAV writer adds a smpl chunk whenever it writes with metadata, so a file with only bext metadata comes out with a sampler chunk it didn't have. I'll add a headerFacts member holding what the input's header says, filled from the header bytes when the file is opened. It is exposed as wavHeader(), which the render settings copy into the output settings. There the held header is patched before release. The header read grows from 4096 to 65536 bytes, since chunks before "data" can be large.

The test should pin two things down. A bext-only input must give an output that has bext and no smpl. An extensible 24-bit input with 20 valid bits and mask 3 must keep that format, with the audio bit for bit.